In the program's windows, pressing Enter or Return on a focused command button does nothing. Only Space presses it. Users expect Enter and Return to press the button that has the focus, once per key held down. This matters most for the write buttons, which take the focus after the program changes their entry box. Enter typed inside an entry box must still write nothing.

Today Qt's QPushButton reacts to Space on its own. Enter and Return only press an autoDefault button in a QDialog, and our windows are plain widgets, so those keys go up unused from the focused button to the window. The shared window template already overrides events such as closeEvent, so I can override keyPressEvent there once and call a helper declared next to the other control helpers. The helper acts only on Return or Enter, with no modifier other than the keypad one, when the window's focus widget is an enabled QPushButton. It accepts the key, clicks the button unless the press is an auto-repeat, and returns true. Otherwise the event goes on to the base class.

The entry boxes probably keep Enter themselves, or pass it up while the focus is not on a button, so typing Enter in a box writes nothing. The tests send Return, keypad Enter and, for comparison, Space to the focused write button. Each must write the value exactly once and turn the button green. Return in a box must write nothing and leave its button red. A second test checks that ReadAllCMD in the switch window reads the four devices on each key.